Decoding a file in a worker (AVIF, HEIF) costs an extra full copy of the file. It is read into a heap buffer, then copied again into the worker's shared memory. Large images should be read once, straight into the memory the worker reads from, with no second buffer or copy.

Right now decode_file allocates a buffer the size of the file and reads the whole file into it. For a worker-backed format, request() then memcpys those bytes into the shared memory at file_offset. So a big image sits in memory twice and gets copied once for nothing. I want the header to declare a way to get the task's shared-memory region at file_offset, sized max_input_bytes. It should return empty under fuzzing builds or when the memory can't be mapped. Callers read into that region, and request() skips the memcpy when the bytes already start there. That is simpler than passing a file handle into the worker, and it keeps decode_in_worker's signature as it is.

There are edge cases. The file can be larger than the room, and a format can have no file_room at all. Both fall back to the heap buffer. The bytes placed there are only valid until the task's next request, so the contract has to say so. Beyond this header, format_row needs a file_room hook, AVIF and HEIF need wrappers, and decode_file has to pick which buffer to use. A test should check that decoding through the room matches decoding through the copy, and that oversized files still take the fallback path.